Sending coins to a recipient key typed in capital letters records that capitalised text as the address. Addresses are compared as exact text, so the recipient never sees the coins. A key typed in either case should reach its owner, in the window and on the command line.

Today naWyslij reads the recipient from editOdbiorca and checks it with czyPoprawnyKlucz. That check accepts exactly 64 hex digits of either case. The text then goes on unchanged as the recipient. Balances and the recipient match addresses as exact text, and an address is the lower‑case hex of the public key. So an upper‑case entry produces a transaction to an address nobody holds. Rejecting capitals in the check would be an unfriendly alternative, because users paste keys from many places. I would rather keep accepting both cases and fold the letters to lower case. I'll do that in a small helper next to czyPoprawnyKlucz in the wallet code, declare it in the wallet header, and include that header here.

The raw text still goes through validation first, and only the normalised copy becomes odbiorca. The CLI send command has the same flaw and needs the same handling. Only A–Z need folding, since digits pass through unchanged. The old test that mixed self‑send with capitals probably expected two prompts and stored the capitalised recipient. I'll split it in two. The new test should send to the upper‑cased foreign address and check that there is one confirmation and that the block list entry looks right. It should also check that the saved chain records the lower‑case recipient, that this address's balance reflects the coins, and that the chain is still valid.